Extraction and attribute restoring fail on entry names that can't be expressed in the system's ANSI code page, and on paths longer than the old limit. Such files should be created with their real names, folder chains should be built for them, and existence tests should find them. When the platform rejects a path as too long, the user should be told so rather than getting a vague directory error.

Today PathExists calls FindFirstFileA and CreateFolderChain calls CreateDirectoryA. Any name decoded from the archive, for example from a UTF-8 extra field, therefore goes through the ANSI code page and, if that code page cannot express it, gets mangled or lost. The other callers are moving to wide calls: CreateFileW, SetFileAttributesW, and names read through the entry-name decoding. If these two helpers stay narrow, an existence test can disagree with the file that was actually written. I'll route both through WidePath so the path is converted once, at the point of the system call. This is better than keeping an A/W pair of helpers.

PathExists currently builds the "\*.*" pattern only in the folder branch and calls FindFirstFile in each branch. I'll allocate the pattern buffer up front. In the file branch I'll point p at the caller's text, so there's a single ToBackslashes plus FindFirstFileW call. That keeps the existing behaviour of rewriting separators in a file name in place, while a folder pattern lives in its own buffer. The buffer is now allocated even for files, which is a small cost. Tests should cover a non-ANSI file name, a non-ANSI folder with a trailing backslash, a nested chain created by CreateFolderChain, and, if WidePath adds a long-path prefix, a path beyond the old MaxTargetPath limit. Whether WidePath does that still needs a look.